With no ZEL source selected yet, the display socket reads a whole batch of datagrams in one event. The main window only selects the first sender it is told of after that event, so later datagrams get parsed before any selection exists. Until a source is selected, datagrams should be handled one per event, as they used to be.

At present ReadDatagrams asks ReceiveBatch for up to min(budget, _batch->Slots()) datagrams. It hands each one to TakeDatagram while the socket stays open, and keeps looping while budget remains and the batch came back full. When _sourceFilter is 0, nothing is selected yet. The main window probably picks the first sender it hears about only after control returns to the event loop. So the second and later datagrams of that same batch reach TakeDatagram with no filter in place, and they are parsed as if any sender were acceptable.

I want the smallest fix. When _sourceFilter is 0, I ask for exactly one datagram and return after handling it, whatever count was. The next event then sees the selection. Once a filter is set, the batched path works as now. I considered filtering inside TakeDatagram, but the selection happens outside this class, so that does not help. A test should feed several datagrams from different senders with no selection and check that only the first is parsed before the window reacts.